The lock dialog works on whatever calendar is globally "current" rather than on a calendar it was given. It reads the existing lock settings, checks whether the old password is needed, and applies the lock, all through global accessors. This ties the dialog to hidden shared state. It also makes it hard to open the dialog for a particular document or to test it alone. The dialog should work entirely on the calendar document passed to it when it is created. The user-visible lock behaviour should stay the same.

Today LockDialog reads its initial checkbox and "when" values from lockSettings(currentCalendar()). On accept it calls oldPasswordNeeded(currentCalendar(), ...), and it finishes with lockCalendar(activeDocument(), settings). Each of these reaches into a global notion of the open calendar. That is the coupling the sibling windows are also shedding: ManageWindow, NameStep and DesignerWindow are all taking a CalendarDocument reference in their constructors. They are replacing currentCalendar(), currentPage() and activeDocument() with m_document.calendar(), m_document.page() and the document itself. The lock dialog should follow the same pattern so it doesn't secretly depend on which document happens to be active.

I'll have the constructor take a CalendarDocument& and store it as m_document. Every use of currentCalendar() becomes m_document.calendar(), and lockCalendar gets m_document directly. I'm holding a reference, not a copy, because lockCalendar has to act on the real document. The includes change to match: store/caldef.h gives way to calendardocument.h and calendarfile.h, as in the other files. PasswordDialog::confirmPassword also relied on the global calendar to check the old password. It now needs the calendar passed as its first argument. That means PasswordDialog's signature and its other callers have to change too, and I still need to look through them. Whatever creates LockDialog, probably ManageWindow's lock button, must pass its own document along. Because the dialog keeps a reference, that document has to outlive it, which holds for a modal dialog owned by the window holding the document.

The messages, the order of the checks and the early returns on cancel stay exactly as they are. A test should build a CalendarDocument with known lock settings and construct the dialog on it without setting any global current calendar. It should check that the checkboxes reflect that document's options. Accepting with a changed password should ask for the old password against that same calendar, and the resulting lock should land on the passed document.